The loan edit dialog (TFm_OnLoanManageEdit) and the prepayment dialog (TFm_AheadGiveBack) still name their widget members in an old form-designer style, such as Edt_AssetName, Cmb_Months and okButton. The rest of the code uses descriptive camelCase names with a trailing underscore, so these classes are harder to read and their members look like something other than members. Rename the members to the project convention. The dialogs' behaviour must not change, and neither may the object names that lookups and tests depend on.

In this header the dialog holds about twenty raw widget pointers. They carry names like Edt_AcountName (misspelled), Cmb_ReturnMode, Btn_Months and Memo_Remark, and okButton and cancelButton have no member suffix. Not all of these names say what the widget means in loan terms. Edt_AtTermDate is the maturity date, Edt_OnLoanMoney is the principal, and Cmb_Months is the term. I am giving each one a name by meaning: maturityEdit_, principalEdit_, termBox_, methodBox_, remarkEdit_, okButton_ and so on. The misspelling goes away as part of that.

This is a pure rename, so I will keep the strings passed to ui::Named exactly as they are, for example "Edt_AssetName" and "Cmb_Months". Other code probably finds widgets by object name, and tests probably do too. Changing the strings would break those lookups without any compile error. So the C++ identifiers change and the runtime names stay fixed. The same applies to TFm_AheadGiveBack, which gets the same treatment. Its public accessor categoryBox() keeps its name and now returns categoryBox_.

Every use in the matching source files has to follow: buildControls, the list of widgets disabled when editing an existing loan, layout rows, and any signal connections or load/save code further down. The compiler catches any use I miss in these classes. I still need to check whether anything outside them reaches these members directly, for example friend classes or tests. No new test is needed. Existing tests that find widgets by object name should pass unchanged, and that confirms the names stayed fixed.